The script desk gives no sign of whether the current script has been saved. Someone editing cues can't tell if their work is safe or whether changes are still pending. The desk should show save status under the editor so users aren't caught out losing work.

Today the desk constructor builds a column holding the editor well, attaches the script drop handler through CMScriptFiles::attachScriptDrop, and then adds the tip label. The import progress row and its cancel button are the only other status it shows. Nothing reports whether the engine's script is saved. Save state lives with the engine, so a small widget of its own, built from the CMEngine reference, can watch it without the desk carrying that logic. That keeps the desk a layout shell. I will place it in the column right after the editor well and before the tip, so it reads as part of the editor area.

The header needs a forward declaration, an m_notice member that defaults to nullptr, and a saveNotice() accessor. Tests can then reach the widget the same way they already reach importProgress() and cancelImportButton(). CMSaveNotice itself probably lives in its own files, and its hookup to engine signals still needs checking. A test should pin down that the notice exists once the desk is built, and that it updates when the script is edited and again when it is saved.